An old-format database can be imported straight into a file, and a file already in the new format can be copied into a server database. There is no way to import an old-format database directly into a server database, so an office moving to the server has to go through a file first. The old-format import should take a server location as its target. Afterwards the server tables' counters must go on past the copied numbers. If the transfer fails, the server database must be left without the program's tables, just as the file-to-server copy does.

Today the file-to-server copy does two things privately in its anonymous namespace. The first is `continueCounter(from, to, table)`. It finds the table's counter column, reads the last issued number from the source file's `sqlite_sequence` if that table exists, and then calls `setval` on the server's serial sequence. The value is the larger of that number and the column's current maximum. If both are zero, the `is_called` flag is false, so the first new row still gets 1. The second is `dropTables`, which drops every schema and added table with CASCADE when the copy throws a `UserError`.

The old-format import path builds its rows through `copyAll` into a freshly created partial file. To let it fill a server database instead, `copyAll` should take an already opened `Database` and the matched sources. The new caller can then create the server store, run the copy, and on failure drop the tables and rethrow with the same "tables not left on the server" wording. That caller needs the same two operations the file-to-server copy keeps private. I would rather move them out of the anonymous namespace into the `vi23` namespace, declared in the header, than duplicate the `setval` statement in the importer.

The part that depends on the source is reading `sqlite_sequence`. The old-format import has no such table to read, so the shared function should only take the server and the table, plus an optional `last` that defaults to 0. The remaining `sqlite_sequence` lookup becomes `continueFileCounter`, which computes `last` and hands off. `copyTable` now calls it under that name, and `copyFileToServer` calls `dropProgramTables`. `dropTables` is a generic name, which is why I give the public version a more descriptive one.

One edge case is that `copyAll` will call `continueCounter` for every target, including plain files. For a file the counter advances on its own, as the header comment will say. So the shared function has to return early when `to.isServer()` is false, as well as when there is no counter column. Because of that guard, file imports are unaffected. The guard does not matter for the existing file-to-server call, where `to` is always a server and the check is redundant but harmless. Tables without a counter still return early as before.

Apart from that, the `setval` expression stays the same. It takes GREATEST of `last` and `COALESCE(max(col), 0)`, floors the result at 1, and sets `is_called` only when that maximum is positive. With `last` at 0 for old-format imports, the sequence follows the largest copied number. That is correct because the old format gives no separate "last issued" value to honour. One more thing needs a look: `dropProgramTables` runs after the failed transaction. I should check that the connection is usable again at that point, probably because the `Transaction` destructor rolls back first, just as it already does for the file-to-server copy.

Tests should check three things. After an old-format import into a server, inserting a new row gets the number after the largest imported one. An empty table still starts at 1. A `UserError` thrown midway leaves none of the program's tables on the server. The file-to-server copy should keep honouring a `sqlite_sequence` value above the current maximum when rows were deleted at the end. Importing into a file should behave as it does today.